The HTTP request tests and the pack tests each carry their own identical setup for a bound "site" server. That setup covers the "www" document root, a free port, bind and unbind, and a helper that writes a file. The duplication should go, so that one definition serves both suites and changes to it stay in step.

Right now http_request_test derives from http_framework and does its own work in SetUp. It creates the folder "www", creates server "site", asserts that the server exists, picks a free port and asserts it is nonzero, then binds to 127.0.0.1. TearDown unbinds only if the site exists, then resets it. A put helper writes a file under root in binary mode. http_pack_test repeats the same code, and its put takes an mtime that writes the file the same way and then calls set_mtime. I am moving all of this into a shared http_site_framework next to http_framework. That header then needs i_http_server.h, net_peer.h (probably for free_port) and <fstream>. The new class spells the member type as kiv::i_http_server, since the header is not inside the tests' namespace.

After the move, http_request_test can be an empty subclass. In the pack test, the three-argument put hides the base two-argument put. I need a using-declaration to bring the base one back, and the mtime overload can then call it and stop repeating the write. Apart from where the code lives, behaviour should stay exactly the same. The existing request and pack tests should still pass unchanged, and that is the real check here.